The drive stage's feedback path is slow. With feedback on, each oversampled sample has to wait for the previous sample's result, so the time per sample is set by the full chain of dependent operations: filters, clips, the tube curve and its exponential. Much of that chain is spent on selects, shuffles, multiplications by one and an argument clamp that almost never changes anything. I want this path to run faster, using AVX2 and FMA when the processor has them. Each channel must still produce bit-for-bit the same floats as the scalar code.

The channel-pair code runs both channels in lanes 0 and 1 of one SSE register, and it must match the scalar building blocks float for float. Without feedback, throughput is what matters. With feedback it is different: each sample's input waits on `last` from the sample before, so every instruction on that path adds to the latency. Right now the path spends instructions on work that does not change any float in lanes 0 and 1. `toFloats` and `fastExp2` repeat their lanes into 2 and 3 with `movelh`. `SallenKeyPair::process` ends with a select between `inverseK * y` and `y`. `asymmetricAlgebraicClip` picks between `scaled` and `scaled * posGain` after the second product. The mirrored tube curve multiplies by a gain of 1. `TubeCurvePair` selects `atWorkingPoint` on every call. `fastExp2` clamps its argument before the exponential, even though the clamp leaves arguments inside the range unchanged.

My rule is to remove only steps whose absence provably leaves every float the same. Lanes 2 and 3 are never read, so I stop filling them and note in the header that they hold whatever each step leaves there. Multiplying by 1 is exact for every float, including signed zeros, infinities and NaN. That lets the SallenKey output become a single multiply by a gain that is 1 where K is not positive, and NaN K also takes that branch because `cmpgt` is false. The clip's factor becomes 1 or `posGain`, chosen alongside the first product instead of after the second. When both `posGain` values are 1, which is what `set()` leaves, the clip drops that product entirely. The flag has to survive `loadSettings` and the halves form, and in the halves form both halves must agree.

For the tube curve, the working-point test is known before the division finishes and is almost never true. A branch on its movemask keeps the select off the dependency chain. The mask must be taken with `& 3`, because lanes 2 and 3 may now hold anything. In `fastExp2` I compute the exponential from the unclamped argument. Only when a lane falls outside the clamp range, or is hard, do I redo the work on the clamped value. NaN is not caught by the outside test, so the existing hard-lane check has to keep covering it, again masked to lanes 0 and 1. The doubling of `softClip2` into `last` can also move off the chain. Doubling is exact, so (2q)·f equals q·(2f), and the feedback loop can probably carry the half value together with a doubled feedback constant.

The FMA exponential shortens the chain further. The fused polynomial can differ from `expPair` in its last bits, but it stays within the same error bound, so the midpoint rounding still yields the library's floats. The exponential is a template parameter rather than a runtime branch inside the curve. That way the FMA form compiles only where it is inlined into a function built with the `avx2,fma` target and flattened. The SSE2 form remains the default everywhere else.

I considered a separate runtime check inside each helper, but that would put a branch back on the chain and would mix target attributes into inline code. A single dispatch at the top of the feedback loop, plus a switch that tests can clear to force the SSE2 form, keeps both forms easy to test.

The tests should run the tube shaper through both the plain and the FMA forms when the CPU supports the latter. They should compare each lane against the scalar shaper over a range of inputs, exactly at each working point, and with a working point of 0. They should also run the feedback path with FMA both enabled and disabled and check that it matches the scalar output. They need to cover SallenKey settings where K is not positive and where `posGain` is not 1, and exponential arguments beyond the clamp range.